The soundtrack's mix is unbalanced between sections. In the breakdown and the interlude the e-piano lines and their echoes sit too far forward, so those quiet passages do not feel like a step down. The main themes, the climax and the peak do not lift clearly enough above the pads, bass and drums. The lead should come forward in the theme sections and pull back in the quiet ones, so the arrangement gets a clearer loud-quiet shape. Overall loudness should stay about where it is, with a little more headroom.

In writeMelody the lead levels are tight. Main A and Main B call theme at 44, the climax and the peak at 48, and the peak's octave doubling sits at 24. The breakdown runs the e-piano at 46, the solo lead at 34, then e-piano again at 38, with an echo at 18. The interlude's e-piano is at 40 with an echo at 16. So the opening e-piano of the breakdown is louder than the main theme. That is the heart of the problem: the quiet section is not quiet where the melody is concerned.

My plan is to spread the levels apart instead of scaling everything together. The themes go up by two, so 46 for Main A and Main B and 50 for the climax and the peak. The peak's doubling goes to 30 so the last high point has real weight. All the breakdown and interlude e-piano passes drop to a single 36. The solo lead in the breakdown drops a little, to 32, and those echoes drop to 14. I leave the Main A, Main B and ending echoes at 20 and the ending lines at 46, since those already sit right against the raised themes. A global gain or a compressor would not help here, because the trouble is the balance between sections, not the overall level.

This cannot be done in the melody file alone. In the same pass the bass drops in the sustained breakdown and interlude bars. The pads are reworked, lower under the held intro, breakdown and interlude passages but a little higher under Main A, and higher where they are gated at the climax and the peak. The arps soften through the interlude, the kick comes down a little, and the open hats get louder from the peak on. The lead and pad samples also get their chorus swell evened out. With all of that, masterVolume goes from 82 to 78. The comment there says it targets about -15 LUFS with peaks near -1.2 dBFS, so that figure needs to be measured again rather than trusted.

A useful test renders the module and checks integrated loudness and the true peak against that comment. It should also compare short-term loudness in the breakdown and interlude bars with the theme bars, to confirm the quiet sections now measure quieter. Any golden-render or checksum test for the module will need new reference data.